Save Picture in the sweep window only writes the picture at the size it is shown on screen. Users want to pick a larger size, as the main window's Save Picture already allows. Each finished cell should appear as a block of pixels, with texts and lines scaled to match, and nothing computed again.

Today SweepView only gives out Shown(), which is the computed picture with its overlay at the window's size. The window's SavePicture writes that canvas directly. I want the view to produce a canvas at a chosen PictureSize. When the size matches the shown picture and the text scale is 1.0, it returns shown_ unchanged. Otherwise it builds a fresh canvas, at least 1 by 1, gives it the text painter and the size's text scale, clears it to white, and asks the job to redraw itself. I will not rescale the shown image as a bitmap, because that would blur the text and lines. Recomputing the units at the new resolution is also out, since it could take a long time.

For this, SweepJob needs a DrawAtSize that takes the mask of finished units. That means every job implementation changes, test stubs included. The window switches to the shared save-picture dialog and has to deal with running out of memory on large sizes. A test should check that on a 2x picture each diagram cell fills a block of pixels and the marker covers every pixel column of its column.